When the graph is zoomed in, or a curve lies mostly far outside the plot, drawing it still costs work for every point, including the many that land off-screen. Redraws should cost in proportion to the visible part of a curve, not its full length. The picture must not change.

Today DrawCurveFast thins the points with DecimateColumns and hands the rest straight to DrawPolylineFast. Decimation only merges points that share a column. On a zoomed sweep most points sit left or right of the plot. A right-axis curve drawn against the left range can sit far above it. Every one of those points still becomes a clipped segment. I plan to drop points in place before drawing. A middle point can go when it, the last point kept before it, and the point after it all lie beyond the same edge of the clip grown by a margin. I give each point a bitmask of the edges it lies beyond, and a point is dropped when the three masks share a bit. The segments through that point and the segment that replaces them then stay beyond that edge. The first and last points always stay, and fewer than three points means nothing changes. A point beyond a corner on two different sides, with no common edge, is kept.

The margin has to exceed how far the pen reaches past its line, so I use max(width, 1) + 1. I grow clip & img.rect() by it and declare the function in this header. Tests should check three cases: a zoomed sweep shrinks below a bound, a curve far above that dips into the plot twice keeps little, and random points in and out on every side still work. The endpoints must survive. The image must equal the undropped DrawPolylineFast output at widths 1, 3 and 6, with the end pixel both in and out.